In the posted-shipment view, typing over a line's cartons stores the new count but recomputes nothing. The quantities, amounts and header totals stay stale, and the orders keep their old open cartons. Wanted: typed-over cartons restate the quantities and totals and settle the orders again, so what is still open stays correct.

Right now the posted shipment stores the unit, PCS/DOZ, cartons and price cells exactly as typed and recomputes nothing. If a clerk corrects the cartons on a posted line, sl and the amount still reflect the old count. The orders that line names also still count the old shipped cartons, so an order's open cartons and open quantity drift apart. Cartons are what the shipment's rule derives quantity from, so they are the cell that must cascade. The other cells can keep being stored as typed.

I'll hang a handler, cartonsTyped, on the line grid's columnLeft for the "ss" field only. I defer it with a zero-length timer so the cell is written before I act. Inside it I post the pending line, then call restatePostedShipment in one transaction; it reflows every line's quantity and amount, the header totals, and settles the named order lines again. After that I refresh the lines and recompute. I wrap the whole call in runReported so a failure surfaces instead of being lost. A test should type new cartons into a posted shipment and check that the line quantities, header totals and the order's open css/csl all move together.